The ranking form between drill series has two problems. If the window manager or the session closes it, the program does not end. Pressing Esc also dismisses it as if the user chose to continue. Closing it from outside should end the program, and Esc should leave it open. This keeps the program from lingering in an inconsistent state.

Classificaform is a QDialog. Its prosegui path calls accept(), which hides it without a close event. Esc goes through QDialog::reject(), and the base reject() hides the dialog too, so Esc currently counts as a way out. A close from outside also ends up in the base handling and probably only rejects the dialog, so the program keeps running. I plan to override reject() so it only rejects when inChiusura() is already true. That blocks Esc and any other stray reject. I also plan to override closeEvent. Since only an external close reaches it, it can call chiudiProgramma() when shutdown is not already underway, then defer to QDialog::closeEvent. Guarding on inChiusura() keeps the closing path from re-entering and lets reject() work once shutdown is underway. The file needs the QCloseEvent include.

The test shows FormProva full screen. It queues a callback that finds the active modal dialog, sends Esc, and records that the dialog is still visible. It then closes the dialog's window handle to imitate the window manager. mostraClassifica() runs the modal loop. After it returns, the test checks that the dialog stayed open after Esc, that inChiusura() is true, and that the form is no longer visible.